The start-up benchmark reports only wall-clock time for the bare libjpeg decode, vipsthumbnail, ImageMagick convert and the app's first start. On a shared or busy machine those numbers swing from run to run, which makes the ratios against the goals unreliable. The benchmark should also report the processor time each of these took, plus the app's processor-time ratios against vipsthumbnail and bare decode. It should also time a start over an empty folder. That shows how much of a first start is fixed cost (windows, GL, assets) and how much is image work.

Today the benchmark times everything with Clock::now() and Seconds. It measures the bare decode loop over the photos, PerFile for vipsthumbnail and convert (each run through std::system once per photo), and StartUp inside InChild for one worker and for all workers. The printed line compares the first start with vips and bare by wall-clock ratio against goals of 0.35 and 0.4. Wall-clock time picks up whatever else the machine is doing, so the ratios move even when the code doesn't. Processor time varies less, so I want it next to each wall figure, not in place of it.

I'll add a small helper around getrusage. It sums user and system time from ru_utime and ru_stime, both seconds and microseconds. It takes the `who` argument, so the same helper covers RUSAGE_SELF and RUSAGE_CHILDREN. This needs sys/resource.h. For the external tools, RUSAGE_CHILDREN is the right source. std::system waits for its shell, and the shell waits for the tool, so their time rolls up into the children's totals. PerFile reads the total before and after its loop and hands the difference back. I'd rather pass that back through a reference out-parameter than change the return value. Callers already treat a negative return as "tool failed", and that convention stays. On the failure path the early return leaves the out-parameter untouched, so I initialise vips_cpu and magick_cpu to 0 at the call site.

The bare decode runs in this process, so it uses RUSAGE_SELF around the loop. StartUp runs inside InChild, which probably forks. Measuring RUSAGE_SELF inside the child, around StartUp only, gives the app's own processor time across all its threads. Reading RUSAGE_CHILDREN from the parent would be the other option. But that total would also include the child's setup and teardown, and any earlier waited-for processes like the tool runs. Taking a delta inside the child is cleaner. The first-start line then prints cpu alongside the existing figures, with cpu / vips_cpu and cpu / bare_cpu, and PeakMiB stays last.

One edge case is a failed tool. vips_cpu then stays 0, and the cpu / vips_cpu ratio would print as inf. The wall ratio already misbehaves in that case because vips is negative, so I won't add special handling now, though it's worth keeping in mind. Another is that getrusage resolution is coarse on some kernels. Over 20 large photos the totals should be well above that resolution.

The empty-folder start is a separate InChild that calls StartUp on a freshly created Empty directory under root, with 0 workers. It measures the fixed cost of windows, GL and assets, so a first start can be read as fixed cost plus per-photo work. It should come after the two first starts and before the second-start section. That way it doesn't disturb the Motives folder the later section reuses. Whether StartUp copes with a folder holding no photos needs a look. It should, since users can open empty folders.

This is a benchmark, so I'm not pinning it with a unit test. The check is running it under xvfb-run and seeing that three things hold. Processor figures should appear on every line. The tools' processor time should be nonzero when they succeed. The empty-folder start should finish and print a time clearly below the first start over photos.